The recognition settings only list the Tesseract languages that are already installed. Users have no way to see which present-day languages they could still add, or which Debian package to install for each one. The settings should show the missing contemporary languages together with the package that provides each.

Today TesseractRecognizer can only answer supportedRecognitionLanguages, which reads installedPacks from the data path. That call throws RecognitionError when the folder is missing. I want a counterpart that walks TesseractLanguageCodes::tesseractCodes(). It keeps the packs that isContemporary accepts and are not installed, and pairs each pack's BCP 47 code with its debianPackage. Filtering by contemporary keeps historic and script packs like enm and the vertical Japanese variant out of the list.

The main edge case is a missing data folder. That is not an error here, because in that case every contemporary language is installable. So I catch RecognitionError and go on with an empty installed list, and I don't let the error propagate.

The TextRecognizer interface, OCRService, the fake recognizer and the settings pane all need the new query wired through. The test should check three things. First, that ru and zh-Hans appear with their packages. Second, that installed or non-contemporary codes never appear. Third, that a missing folder offers exactly the two installed ones more.